Texture loading keeps the pixel memory of the last loaded image alive for the rest of the process, up to a 16 MB buffer, so it can be reused for the next load. That hidden static buffer and the extra "storage" parameter threaded through the whole image-to-texture path make the code harder to follow and the public `texture_image` call more awkward. We want each load to own its pixels outright: `texture_image` should take just the file bytes and the colour key, with results unchanged, and loading a texture should no longer hold on to memory afterwards.

Today `load_texture` moves the buffer out of `kept_pixels()` into `texture_image`. That buffer travels through `bmp_path` or `decoded` into `bmp_layout` or `rgba_layout`, or straight into the `TextureImage` that `tga_path` builds, where it becomes `TextureImage::pixels`. After the upload, the buffer is put back in the static unless its capacity is above `kKeptPixelBytes`. The layout helpers call `clear()` before `resize` so that growing a reused buffer does not copy stale bytes. Every function on the path carries a `PixelBytes storage` parameter whose only job is this reuse. Even `texture_image(const Bitmap&)` has to pass `{}`.

The need is simplification and giving up the retained memory. The comment on `kept_pixels` explains the motive: page faults on untouched memory, and heap fragmentation from a fresh 16 MB buffer next to the driver's copy. In exchange, the process pins up to 16 MB of pixel data indefinitely, and it has a function-local static that every loader call mutates. I'd rather have each `TextureImage` start empty and own its memory, and let it go when the image dies.

One alternative is to keep the parameter but lower the cap, or to free the kept buffer at some later point. Both keep the plumbing and the shared state, so they buy little. Another is to keep the defaulted parameter in the header and just stop using it in `load_texture`. That leaves a public knob nobody needs and the `clear()` subtlety in place. So I'm dropping the parameter everywhere. `bmp_layout` and `rgba_layout` build a default `TextureImage` and size its pixels directly. `tga_path` starts from a plain `TextureImage` too. `texture_image` loses the third argument in both its declaration and its definition. `load_texture` becomes a one-liner returning 0 when there is no image, and `kKeptPixelBytes` and `kept_pixels` go away.

Edge cases are mostly about initialisation. With reuse gone, the `clear()` before `resize` is pointless, since the vector is empty. The explicit `std::fill` to zero in `decoded` when `decode_writes_every_byte` is false has to stay. I'll leave it exactly as is. `PixelBytes` probably does not zero new elements, which is presumably why that fill exists, so removing it could expose garbage. For the same reason, the raw BMP path's handling of rows missing from a short file still needs a look. It must keep zeroing them itself rather than relying on a freshly allocated buffer happening to be clean. Formats, internal formats, sizes and the colour-key application are untouched.

Beyond this file, the header declaration changes and its comment loses the sentence about `storage`. The loader's `load_texture` is simplified. Any other caller that passed a third argument to `texture_image` will no longer compile, so I need to search the project for such calls and any tests that exercised reuse. The `PixelBytes` type itself stays, since `TextureImage` still uses it.

Tests should pin down that `texture_image(bytes, key)` gives the same format, internal format, dimensions and pixel bytes as before for raw 24- and 32-bit BMPs, palette BMPs through the decoder, 24- and 32-bit TGAs, and other decoded formats, with and without a colour key. A short raw BMP should still yield zero bytes for its missing rows. A decoder that doesn't write every byte should still produce zeros there. Loading a large image and then a small one in sequence should show no leftover bytes from the first. Any test that relied on buffer capacity being retained should be removed.